When neither the build folder nor the installation holds a skin, the program falls back to the skin in the source tree. An installed program can then quietly load a skin from a developer's checkout instead of its own files. It should look only beside itself and in its installation's share/orvane, and never reach into the sources.

SkinFolderFor checks two places for a res.xml file. The first is the skin folder beside the program folder. The second is the installed skin at ../share/orvane/skin, cleaned with QDir::cleanPath. If neither has one, it returns ORVANE_SOURCE_SKIN_DIR when that macro is defined, and only otherwise returns the beside path. That compile-time fallback ties a built binary to the checkout it came from. An installed copy then behaves differently depending on whether that checkout still exists. I could keep the macro and disable it for install builds, but that leaves two behaviours to reason about. Simpler is to drop the fallback and always return the beside folder when nothing is found. A missing skin then fails in a predictable place. The build probably still needs to copy the skin next to the binary, and whatever defines ORVANE_SOURCE_SKIN_DIR needs a look for leftover uses.

The test should pin down the whole order. With an empty prefix, SkinFolderFor(bin) returns bin + "/skin" and no longer the source skin folder. With a skin under share/orvane, it returns that folder. With a skin beside the program, that folder wins. The test name and file comment should say "never the sources".